The main-window test fixture still reads the current tile and popup tile straight off the raw Tileset. The window now keeps that state in a document and an editing state, so the tests need a clean way to reach both. Otherwise they keep poking fields that the window no longer treats as the source of truth.

The fixture gives tests tileset(), which hands back window->tileset(). In the other changes FrmMain now owns a TilesetDocument, reached through document(), and the current tile is read with document().currentTile(). Accessibility tests such as CommandsSayWhatTheyDidAfterTheCellTheyMovedTo need to set the popup tile through EditingState::setPopupTile and to read the current tile. Reaching past the window to tileset().currentTile or popupTile would bypass whatever the document announces, so the fixture should go through the window instead.

I'll add three small accessors to the fixture: document(), editing(), and currentTile(), which reads window->document().currentTile(). I'll also move the FrmMain include ahead of the support headers so the include order is sorted. The accessors only forward calls, so they hold no state and have no edge cases of their own. The tests then pin down the behaviour, for example that after each command the screen reader hears exactly the expected "Tile N …" message.